The ssh forwarding test hands ssh its control socket by the socket's full path inside the test's temp folder. When that folder's path is long, the path can be too long for a socket's name and the test breaks. It should work wherever the temp folder lives.

Today `ForwardedConnectionsAreNoSessions` passes `TokenFree(dir.File("control"))` to `-S`, for both the master and each session. The full path can exceed what a Unix socket name may hold. If the test and the ssh processes it starts run inside the temp folder, the socket can go by the bare name "control". That name has no "%", so it needs no token doubling. `TokenFree` and `ConfigWord` then have no users outside their file and can move into its anonymous namespace. The `TokenFree` comment should stop listing ControlPath.

A scoped working-folder class already exists, but it is local to an installer test. I'll move it into the shared testing process header as `qtest::WorkingFolder` and have the installer test use that. Its destructor currently calls the throwing `current_path`. I'll use the `error_code` overload instead, so a failed restore during unwinding cannot terminate the run. The constructor still throws if the folder can't be entered. A test should pin down that the earlier folder comes back when the object goes out of scope.